The fleet send-all run (`klvc send-all --targets FLEET.ini`) still rests on one process-wide settings store and one global link. Reading the targets file maps COM ports through that global state, and a child working on one port points the store at that port before it sends. So the fleet code cannot run more than one port's targets in a process, and it cannot be tested without that global state. Fleet runs should carry their own COM port map and per-target port settings, with no shared store involved.

Today `read_fleet_file` turns a `com = N` value into a device with `port_device(s.t.com)`, which reads the link's process-wide port map. That map is only right after the profile has been loaded into the store. When `fleet_main` runs as a child, it then changes the global `SettingsStore`: it sets `com_port_index`, or calls `set_port_device` and `allow_console_device` for a device named in the file. Only after that does it call `run_targets_on_port`. The link core is becoming per-Link, with its own `com_index`, `named_by_operator` and address fields. The profile loader now returns a `PortMap` through `port_map_of`/`load_profile` instead of pushing it into the link. Given all that, the fleet code should take the map as a parameter. I'll give `read_fleet_file` a `const PortMap&`, defaulting to the plain defaults so existing callers and tests keep compiling, and pass one into `fleet_main`. Each target then carries its own `device`, `com`, and `device_named = com < 0`, so the console rule follows the target rather than a process flag. The dry run gets a local `SwitcherSettings` for `prepare_target`. I'll rewrite the header comment too: the child per port is now kept for isolation, not because there is only one store.

Callers of `fleet_main` (probably the send-all entry point) need to pass the profile's map. Tests should check that `com = 3` maps through a custom `PortMap` to that map's device, that a `port =` target gets `device_named` set, and that a COM target does not.